When a file or folder's name contains characters the ANSI code page cannot represent, the file list shows a best-fit or garbled spelling of it. The list should show the real name, as Explorer does. Rows must still be addressed by the name the tree uses.

Right now ShellInfo only carries displayName as a code-page string, and the list port only has AppendRow, which takes a narrow caption. Browser::Fill takes the caption from the shell's display name, or from PathName when the shell cannot name the path. Any name outside the code page therefore reaches the list already mangled. The caption can't simply become wide, though. Cell(row, 0) is what the rest of the browser reads back to name the row, and that has to remain the short name the tree's nodes carry.

So I'm adding a wideName to ShellInfo. It stays empty when the code page holds the name exactly. When it doesn't, displayName falls back to the short name. I'm also adding AppendRowShowing to ListViewPort. It takes the text to show separately from the caption. Its default ignores the shown text and calls AppendRow, so fakes and other ports keep working unchanged. ListView1 overrides it to insert the wide text and still give back the narrow caption from Cell. A test should pin down that Cell(row, 0) on such a row returns the short-name caption, never the wide name, and that rows with plain names behave exactly as they do now.